The run journal and recovery code make raw system calls (open, fsync, fstat, pread, write) directly, bypassing the file-system abstraction that the rename run already uses. Tests therefore cannot inject failures or fake disks into journaling. Every journal disk access should go through the caller's file system.

Right now RunJournal builds its own RealFileSystem inside Begin to identify the old paths. Prepare opens the first folder it meets on each device with a local OpenFolder helper and reads its volume identity from that descriptor. SyncFolder opens and fsyncs the folder directly. Recovery does the same with open/fstat/pread/lstat. That leaves two paths to the disk. A fake FileSystem handed to RenameRun never sees the journal's writes, syncs or volume checks, so errors in those steps cannot be simulated. I'll make RunJournal take a FileSystem& next to the folder and hold it as fs_. AppendStageLine and SyncFolder will also take the FileSystem as their first argument. I'm passing it explicitly instead of keeping a default RealFileSystem because a hidden default is exactly what lets the bypass survive.

Callers have to change. The dialog's RunRename needs to create its RealFileSystem before the journal, and the engine benchmark/test helper passes its existing fs. For recovery, a short read should still report "the record is cut short", which probably means mapping ENODATA from ReadAll. The volume comparison should now use VolumeOf by path. Tests should check that a fake FileSystem receives the folder open, the sync and the volume lookup, and that an error from any of them shows up through Fail with the folder name ("/" for the root).